The command-line tool can show stats for a data file, sort it and title-case text, but it cannot do what the window's Import Favorites dialog does. It cannot take in a browser's exported bookmark HTML file, write links back out as a file browsers can import, or search a folder tree for bookmark files the way the dialog's Find button does. Scripts and headless users need all three. They should behave like the window, with clear exit statuses. They must also never write back a data file that was not read whole.

Today `main` handles a few commands before it builds a `QCoreApplication`. `stats` goes to `StatsCommand` and `sort` goes to `Sort`. `titlecase` goes to `TitleCaseCommand`, and everything else falls through to the Qt path. The usage text lists those commands with their exit statuses. Nothing covers bookmark files, so the import, export and find behaviour of the Import Favorites dialog can only be reached from the window. The work itself lives in three new entry points declared next to `SortCommand`: `ImportBookmarksCommand`, `ExportBookmarksCommand` and `FindBookmarksCommand`. Each takes its paths and flags plus `out` and `err` streams. My job in this file is to parse arguments, dispatch, and document the three commands.

I dispatch them in the same early block as `stats` and `sort`, before the `QCoreApplication` is made. This keeps them the same kind of thin wrapper, taking streams so the tests can call them directly. Whether they need no Qt application object at all is something to confirm in their bodies, but it is probably so, as it is for sort. The alternative of sending them through the Qt path would tie simple file work to the application object for no gain.

The argument rules differ a little per command. `import` takes two files in that order, bookmark file first and data file second, plus an optional `--yes`. Any other `--` word is reported as an unknown option instead of being taken as a file name. A count other than two gives a usage error. `export` is strictly three words: the command, the data file and the bookmark file. `find` takes a root and a pattern with an optional `--typos`, in any position. All of them route bad counts through `Usage`, which keeps exit status 2 for misuse.

The help text has to state the contract exactly, because scripts depend on it. For import, these details matter:
- Folders become categories joined with "|".
- The browser's description text becomes the link's description.
- The data file is made when missing, written once, and only when read whole.
- A file not starting like a standard bookmark file is refused unless `--yes` is given.
- Exit status is 1 for that refusal, an unreadable or unwritable data file; 3 for a higher version; 2 for usage or an unopenable file.

For export, one folder is written per category level, and the exit codes are parallel. For find, the text covers '*' and '?', case-insensitivity, and matching the two sides of the last dot separately. It also covers the forgiven typo kinds, not following folder links, and a pattern of 256 characters or more being a usage error.

The test should pin these points:
- Import prints "Imported 2 links." and a second import appends, so stats show four links, two uncategorised and two under Work.
- A plain HTML file fails with the "does not appear to be a standard bookmark file" message, but passes with yes.
- A missing bookmark file gives the usage status.
- A truncated data file fails and its bytes stay unchanged.
- Export reports the link count and fails on the truncated file.
- Find misses "bookmark.htm*" against bookmarks.html without typos but finds it with them, printing the full path.
- A 256-character pattern and a missing root give usage status.